Peak measurement runs over every frame that is played or recorded, and today it handles one sample at a time, taking an absolute value and choosing a channel for each. That costs more than it should on a hot path. I want it noticeably cheaper while every result stays exactly as it is: per-channel peaks for 8- and 16-bit, mono and stereo, buffers ending mid-frame or mid-sample, empty buffers, and full-scale negative samples reading 32768. A test should pin that behaviour down.

Right now `MeasurePeak` walks the buffer in a scalar loop. For 8-bit it turns each byte into `(p[i] - 128) * 256`, and for 16-bit it assembles each little-endian pair while `i + 1 < bytes`. In both cases it takes `std::abs`, picks the channel from the index parity when there are two channels, and keeps a running max. The abs and the data-dependent channel pick inside the loop probably keep the compiler from vectorising it. That matters because this loop runs for all audio passing through.

My plan is to track each channel's lowest and highest raw sample instead of its largest absolute value, and derive the peak only at the end. For 16-bit that is the larger of `-lo` and `hi`, taken in `int` so that -32768 becomes 32768. For 8-bit it is the larger of `128 - lo` and `hi - 128`, times 256. Min/max over a fixed number of lanes (32 for bytes, 16 for int16) vectorises well. Each lane always holds one channel as long as the lane count is a multiple of the channel count, and both counts are even. The leftover samples have to keep that lane alignment, so the tail starts again at lane 0. A trailing odd byte in 16-bit audio is dropped by passing `bytes / 2` samples. An empty buffer leaves lo above hi, and the `lo <= hi` guard then keeps the peak at 0. The existing clamp to 32768 stays. `std::numeric_limits` means adding `<limits>`.

The test should compare against a plain reference loop on pseudo-random data. It should cover 8 and 16 bits, one and two channels, and lengths 0, 1, 2, 3, 7, 64 and 1001, which include odd lengths and lengths that end inside a frame. For 16-bit it should force the last whole sample to -32768 so the 32768 reading is exercised.